Today a signed-in user whose connection drops has to give the password again to get back in. Users want a reconnect to sign the same user in again without the password. That should work when several servers share one database, and it should never stall a server that is waiting behind another process's write.

The store header offers sign-in helpers such as reserveSignInSlot, but it has nothing for tokens that outlive a connection. Protocol work elsewhere adds a resume field to the signin request and to the reply, so the store needs a way to keep them. Only the token's keyed hash goes into a new table, with the firma, code, account fingerprint and expiry. Taking a token has to be one DELETE … RETURNING statement, so that when two servers are handed the same token, only one of them gets it. I won't split it into a select followed by a delete. The hashing key lives in lx_meta. The first server that asks for it creates it, and if two servers start together, the first row stored is the one everyone uses.

Token writes should not block behind another process's write. They run inside the engine's no-wait bracket, restore the waiting mode on both the success path and the throw path, and surface StoreBusy. The new table means the schema must report itself as out of date. The engine_schema value stored in lx_meta becomes the engine's revision plus StoreSchema::kTablesRevision, so older databases are rebuilt. Tests should check that a token is handed out once and only once, that expired tokens are purged, and that the key stays stable across calls.